When a report is exported as one picture per page over an earlier export of a longer report, the earlier run's extra pages stay in the folder. The folder then holds the new pages mixed with stale ones that look like part of this report. Overwriting should leave only this report's pages: leftover pages that continue its numbering should go. Files that are not clearly pages of that earlier run, such as a page after a numbering gap or a file whose name only resembles a page name, must stay untouched.

Today the onePicturePerPage test writes a single file at pageFileName(path, pageCount() + 1) before exporting over path, and it expects that file to survive with its contents intact. So the current behaviour is that the export writes pages 1 to pageCount and leaves everything else in the folder alone. An earlier, longer run therefore leaves trailing pages that pass for pages of the new report.

I want the export over an existing path to clean up those trailing pages, but only those that can be tied to the earlier run. The safe rule is to start at pageCount + 1, build each name with pageFileName, remove it while it exists, and stop at the first missing number. Matching the folder by a name pattern would be the obvious alternative, but it could catch files the user made: a page after a gap, or a name with a leading zero like "страница_01" that only looks like a page name. Building exact names with pageFileName avoids both. The part of the export code that writes the pages, probably what exportOver calls, still needs a look to find where this cleanup belongs.

The test should set up two contiguous stale pages at pages + 1 and pages + 2, one page at pages + 4 after a gap, and a lookalike name with a leading zero, all under a Cyrillic base name. After the export, the folder should list exactly the new pages plus the after-gap file and the lookalike. Both kept files should still hold their original bytes. The existing check that each page reads back in the right image format stays.